The timing benchmark reports processor time, involuntary switches, per-thread wake-ups and how late each step ends, but it says nothing about how often the main thread's event loop actually wakes from waiting during a count. Without that figure it is hard to tell whether the GUI thread is spinning or being woken more than once per step, which matters for power use and for explaining late steps. The report for each count series should also state how many times the main thread's event loop woke per step, taken as a median across runs like the other figures.

Today runCount starts the count by clicking StartButton, runs the local loop with count.exec(), and then gathers process and per-thread usage into a CountFigures value. Per-thread wake-ups come from OS thread statistics. Those count every scheduler wake-up of the thread, whatever caused it, and do not show how many times Qt's own dispatcher left its wait. runCounts prints medians of each CountFigures field using medianOf, so a new figure fits there naturally.

The cheapest reliable signal is the awake signal of QAbstractEventDispatcher::instance(), which fires each time the main thread's dispatcher returns from waiting. I connect a lambda that increments a local counter just before the click and disconnect right after count.exec() returns, so setup and teardown outside the count are not measured. The lambda captures the counter by reference. That is fine because the connection is removed before the function returns. Keeping the Connection handle and disconnecting it explicitly matters, because runCount is called many times and leftover connections would keep incrementing dangling references. Dividing by steps, which is seconds + 1 and already used for the earliest deadline, gives a per-step rate that can be compared across different durations. I store it in a new loopWakesPerStep field, default 0, with a short comment. The header for QAbstractEventDispatcher needs including.

I print it in runCounts after the per-thread lines and before the lateness percentiles, as a median over runs with two decimals. One edge case: awake may also fire for loop iterations that process posted events without really blocking, so the number is probably best read as an upper bound on wake-ups from waiting. A sanity check is that an idle count should land close to one wake per step, and the figure should not climb as the count gets longer.